Today the factory's probing after failures and losses is too blunt. Any hot-plug event makes every port due again, so an unrelated device arriving makes healthy or left-out converters be reopened. A lost converter is treated the same whether it actually ran or died before its first status cycle. A converter taken with a clean answer that keeps failing before it runs is therefore retried at the shortest pause forever. Wanted: only a port that was really plugged in again counts as new. A converter that never ran stays out, at growing pauses, until it answers differently or is replugged. A converter that ran and is then lost is retried promptly. The log should say once why a port is out and what brings it back.

At present `PortsChanged` forgets every port's state. An identified port without a wrapper, or one in a long pause, is probed again as soon as anything on the bus changes. The existing test `IdentifiedPortsAreLeftAloneUntilHotPlug` even asserts this. The schedule also has a single notion of loss, fed with the result the converter was taken with. Only a degraded result such as -9 is left out on later probes. A converter taken with 0 that dies before its first status cycle is simply taken again at the first pause, and that can repeat without end.

I want two facts to drive the decision instead. The first is whether the port's device node is new. The schedule will meet each port with its node, so a replug gives a new node, and a hot-plug notice alone gives the same node with its pause kept. The second is whether the wrapper ran, meaning it completed a status cycle in which the model decoded the image. A loss after it ran starts the count over at 2000 ms and takes the converter again. A loss before it ran carries the count on and leaves the port out while it answers with the result it was taken with. I considered keying "left out" on the result alone, as the old code did. That cannot tell a healthy-looking 0 that never comes up apart from one that ran for hours, so whether the wrapper ran has to come from the wrapper itself.

The tests need a way to make wrappers that fail in each of these ways. I'll add a file-level `Start` setting that `MadeWrapper`'s constructor reads. `FailsAtOnce` disconnects inside the constructor, which models a loss while the converter is being taken. `Runs` calls `StartDevice`, and `Idle` does neither, so a later `DisconnectDevice` counts as a loss before the first cycle. `TearDown` resets it to `Idle`. A `Replug` helper stops and restarts the simulator on its link and then calls `PortsChanged`, as the slot manager does on hot-plug. I rely on the restart giving the port a new node, which the rig probably does.

The core test becomes a table with these axes: taken with 0 or -9, lost while taken, before its first cycle or after it ran, answering the same or 0 when probed again, and whether the other port was replugged meanwhile. Each row checks the pause after the loss (2000 in every row) and whether the next due probe takes the converter. It also checks the pause that follows. For a left-out port that is 4000 after that probe. For a port taken again it is the pause after it is lost once more the same way: 2000 after it ran, and 4000 otherwise, because the count goes on. For a converter taken with 0 and lost before it ran, answering 0 is the same answer, so it stays out. The "other port plugged" column must never change the outcome, and that is exactly what replugging only one port should guarantee.

The log changes shape. There is one warning when a port goes out, saying why, the first pause in seconds, and that pauses grow to 30 s. A loss before the converter ran also says what brings it back: an answer other than the result it was taken with, or plugging it in again. When the port is taken again after a left-out spell, the log reports how many further probes it took. The Connect result itself is logged on every identification, so the test that used to expect one line for three probes now expects three, and only one "is left out".

Edge cases I'll pin down are these. A loss reported twice counts once. A bound port is not reopened while its lost wrapper still holds it. Replugging during a pause makes the port due at once and lets it be taken. In the identification test, a plain `PortsChanged` leaves the asked count of port 0 unchanged, while `Replug(1)` probes only port 1.